The low-volume warning is supposed to tell people that the applications they are listening to play too quietly. A programme-evening stage can now sit ahead of the compressor, for example under Night with programmes evened out. Once it lifts a turned-down application to a healthy level, the warning goes silent. The warning should judge what applications actually send, before any processing, so that it still fires when the source is quiet.

Today checkLowVolume takes the window peak from engine_->compressor().levelBuffer(). That buffer meters what reaches the compressor. Before there was any stage ahead of the compressor, that matched what applications sent. Now the processing chain can level programmes first. A source peaking at -30 dBFS can arrive at the compressor near -12 dBFS, and the monitor then sees a healthy signal. The fix is to read the window from the chain's pre-stage meter, processingChain().sourceLevels(), and leave the compressor buffer for the curve and meters. I could have tried to subtract the leveller's applied gain from the compressor's input. That ties the monitor to one stage and breaks if more stages are added, so reading the source meter directly is cleaner. The mode and running checks, and the nominal-step timing, stay as they are.

Tests that fed only the compressor buffer now need to feed the source meter too. That covers the fixture's feed here and the panel test's feed, while the run announcer's quiet-input loop now feeds the source meter instead of the compressor buffer. The fixture here gets an optional levelled peak, so the two buffers can differ. The new test selects Night and feeds 180 ticks with -30 dB sent and -12 dB seen by the compressor, then expects the warning. That pins down that the monitor listens to the source and not to the levelled signal. The existing clear-after-loud cases should still pass unchanged.